The offline sync engine has nowhere to write its snapshots unless start-up explicitly wires a cache store. Without that, reading the cache store provider throws a logic error. A guest session should come up, load its default "Shopping List", and persist that snapshot into the run's preferences store under the guest cache key. This test file needs a case that pins this down.

Today cacheStoreProvider's default body throws std::logic_error, and its header comment expects start-up to override it with a SharedPrefsCacheStore built on the preferences. I'd rather have the provider build that store itself from a preferences provider. That puts the store in the graph for anything that asks for it, and cacheStoreProvider needs no override of its own. So the startupOverrides function gets one more override that binds preferencesProvider to the same prefs instance it already hands to the user cache, theme mode and section order stores. cacheStoreProvider then watches preferencesProvider and wraps it. The offline providers header comment also needs updating.

The test should check three things. First, reading preferencesProvider from the start-up container gives back the exact in-memory Preferences it was built with, by pointer identity. Second, the offline sync engine starts as a guest and eventually loads exactly one list, named "Shopping List". Third, the snapshot lands in those prefs under "grocerly.cache.v1.guest". Loading and writing are probably asynchronous, so both of those checks should use QTRY_VERIFY rather than asserting immediately.